While an input method is composing, the text area only paints the composition on top of the caret. The text after it is not pushed aside, and the caret and cursor rectangle ignore it. The composition should be part of the view's own layout: placed inline, dropped when a new page is loaded, and re-measured when the font changes.

Today QtTextArea keeps the composing text in its own m_preedit. Its public setPreedit stores the string and updates the viewport. paintEvent then hands that string and viewport()->font() to drawPaintList, which draws it at the caret. The core TextView never sees it. So the widths it measures, the caret rectangle, hit testing and the answers to inputMethodQuery all describe the text as if nothing were being composed. The drawing and the geometry disagree, and no cursor position inside the composition can be shown.

Rather than teach the widget more layout, I move the composition into the core. TextView then lays it out with the text, clears it in setPage, and measures it again in setMetrics with the new font. The widget loses setPreedit and m_preedit, and drawPaintList gets only focus and caret visibility. inputMethodEvent probably has to forward to the core now, and anything that called QtTextArea::setPreedit needs a look. Tests should pin down four things: composing text moves the caret and the text after it, it is gone after a new page, it survives a font change with the new widths, and its cursor offset is honoured.